Several analysis test files each define their own private helper that builds a score list (`TDataSkor`) by hand. The copies differ slightly: argument order, whether subjects get a name or number, and whether a final score is set. Every new test file copies the code again, and a fix to one copy does not reach the others. I want one shared way for the tests to build score lists, from plain answer strings or from answer strings with final scores, optionally with named and numbered subjects. The documented statistics and error messages the tests check must stay exactly the same.

In this reliability test file, `MakeSkor(kind, jumButir, results)` builds a `TDataSkor` of the given kind. It sets `JumButir`, fills `NoButir` with "1" to "n", and adds one `TItemSkor` per result string. Each item gets `UrutanAwal` i, the name "S" plus (i+1), and `NoSubyek` equal to 10 + i. `SkorAkhir` stays at its default. The item-correlation test has its own `MakeSkor`, which takes a `Subject` pair of answer string and final score and leaves out name and number. The discrimination test's copy takes `(subjects, jumButir)` in that order, always uses multiple choice, and numbers subjects from 1. The difficulty test's copy takes bare strings in the same reversed order. These are four near-duplicates that have drifted apart.

I will move this into one shared header for test support, included as "support/builders.h". It holds a scored-subject type for answer-plus-score pairs, one builder that takes a kind, an item count and a list of subjects, and a bare-results builder for the difficulty tests. The correlation and discrimination files can keep their brace-list fixtures by aliasing `Subject` to `test::ScoredSubject`. I also want the argument order to be kind, count, subjects everywhere, so every call reads the same way.

The reliability tests need subjects with names and numbers. One option is to give the shared builder optional name and number parameters, but then every caller carries options it ignores. Instead I am adding a small `test::NamedSubjects(results, firstNumber)` that turns the answer strings into subjects carrying a name and a number starting at the given value. Its output goes into `test::SkorOfSubjects`. Each reliability call passes 10 as the first number, so the numbering matches the old helper, and the naming has to stay "S1", "S2", and so on.

That exactness matters most in `EssayScoreThatIsNoNumberNamesSubjectAndItem`. That test feeds "2,x1,3" for the second subject, sets that subject's `UrutanAwal` to 4, and expects the thrown error to name the subject and the item. If the shared builder changed the name format or the starting number, the message would change and the test would fail. The test would then be telling me the builder drifted, not that the code under test did. `RecomputingAfterSortingListsSubjectsInScoreOrder` sets `SkorAkhir` itself after building, so a default final score from the named path is fine. The builder must not sort or drop anything, because several tests rely on raw-data order for tie-breaking and `UrutanAwal`.

The discrimination copy set `NoSubyek` to i+1, and the shared scored-subject path probably does not set a number at all. I still need to check that none of the discrimination assertions, including the tie-at-the-boundary test, read subject numbers. From its comments it seems to go by raw-data order and per-item counts. The correlation file's `MakeRightWrongSkor` keeps its own right-answer counting and only hands the result to the shared builder. The difficulty file's `OneItem` and its list-order test switch to `test::SkorOfResults`. The test build will also need to find the support header on its include path, which I still need to look at.

No new test is needed for production behaviour, because none changes. What must hold is that every existing case comes out the same: the worked reliability example, the parameterised reliability cases, the regional decimal separator test with ';', the ordering and flag tests, and the correlation, discrimination and difficulty expectations. If all of them pass unchanged on top of the shared builders, the refactor has kept their meaning.